The timing tool's source no longer matches the project's formatter output. Two wrapped statements, the running maximum for the settext timing in Measure and the column-header printf in wmain, break in places the formatter would not choose. A format check over the tree then flags this file even though its behaviour is fine. The file should be laid out the way the formatter wants, with no change in what the tool does.

Measure updates slowest.set_text with std::max over the old value and a Timed WM_SETTEXT call. wmain prints a header row of column names, from "length" to "azzera", plus the run count. Both statements are wrapped early. The max call breaks right after its opening parenthesis, and the printf moves L"settext" onto the second line although it fits on the first. The wrapping looks like it was done for a narrower line limit than the one the formatter now enforces. With that wider limit, the formatter probably keeps slowest.set_text on the first line and aligns Timed under it, and it pulls L"settext" up next to L"length".

I will just reflow these two statements to the formatter's output and not touch any tokens. The arguments, the format string and the evaluation order all stay the same, so the timings and the header text printed are identical. Nothing else in the file or elsewhere depends on this. No new test is needed. The check that matters is that the formatter reports no differences for this file, and that the tool still builds and prints the same header as before.